The task store refuses symlinked task files, but a symlinked sub-folder inside the tasks directory is still followed. Looking up or registering a task through such a folder should be refused with AccessDenied. Nothing should be written to the link's target, and enumeration should report the linked folder as skipped.

The existing test covers symlinked and foreign or world-writable task files. Those are refused with AccessDenied, and getTasks(0) lists the two bad files under skipped(). A directory symlink under tasksDir() is a separate case. If path resolution checks only the last component, a path like "\Linked\T" would go through the link and read or create files in a directory outside the store. The check probably has to cover every intermediate folder component, using lstat-style no-follow checks, in getTask, registerTaskDefinition and enumeration. Canonicalising the path and comparing prefixes would be weaker, because a link can change between the check and the use.

The test creates dir_/"elsewhere" and links tasksDir()/"Linked" to it. It then expects AccessDenied from both getTask and registerTaskDefinition with Create, and checks that "elsewhere" is still empty, which shows the refused registration wrote nothing. The skipped count rises from 2 to 3, so enumeration should flag the linked folder rather than descend into it or silently ignore it.